The picture-book PDF export builds card file names on its own, with a private two-digit helper. It also spells the text file ".TXT", while saving a card writes ".txt". The web export and the card save code repeat the same spelling again. If any copy drifts, an export quietly skips a card's picture or text. I want every part of the program to name a story's card files the same way, from one definition, so exports always find what a saved or copied card holds.

Right now PictureBookPdf makes a stem from story.folder, "Card_" and TwoDigits of the card number. It then appends ".PNG" for the picture it passes to imaging::ReadCardPicture and ".TXT" for the lines it reads with disk::ReadLines. TwoDigits lives in this file and is used only for that. The card deck code and the web-page exporter are moving to the shared storyfiles helpers. So I'll drop TwoDigits here and ask storyfiles::CardFilePath for the Picture and Text paths of each card number. Building the stem from CardStem and pasting suffixes by hand would leave the path layout spelled in two places, so I'll let CardFilePath do all of it.

The number formatting stays the same: take the absolute value, pad with a leading zero, keep the last two digits. So 0 gives "Card_00" and anything over 99 wraps. One real difference is the text suffix. CardFilePath defaults to Spelling::Saved, which gives ".txt" where this code asked for ".TXT". The header states that names match regardless of letter case, and copied cards keep ".TXT". I still need to confirm that disk::ReadLines actually resolves names that way, or copied cards would lose their text in the PDF. Missing-picture positions are still collected as before.

A test should export a story with one card saved as ".txt" and one copied as ".TXT" and check that both texts appear. It should check that a card with no picture is reported at its position. It should also cover card numbers 0 and 107.